Across the screen tests, checking what a page sends when it is left, or what choosing a combo item sends, is written out every time as the same three steps: clear the wire, act, read what was sent. This repetition is noisy and easy to get subtly wrong. Each of these checks should fit in one readable line.

The tests keep repeating a three-line ritual: ClearWire(), then some OnCancel() or Choose(id, item), then compare Sent() against the expected commands. The fixture already has ClickSent for clicks, which does the clear-act-read in one go, so the natural fix is to add two siblings next to it. One handles a combo choice and the other handles leaving the page on top through Page()->OnCancel(). Callers have been reaching the page in different ways, such as S(), Plot(), Page(), a local s or plot, or As<CBEACON_3>(SCR_BEACON_3). Going through Page() assumes that the page on top is always the one being left. That looks true at each call site, but it is worth confirming for the Walk-based tests.

The expected strings must stay exactly as they are. Some checks compare the whole string and others only test a prefix with rfind(..., 0). Any checks that follow leaving a page, such as IsTimerRunning or a second OnInitDialog, stay after the helper call. I'm touching the GPS 2–6, heading, beacon/SBAS, L-band, logging and GPS3 rate tests. No production code changes, so the existing expectations are the test.